When a screen reader presses a button whose click opens a modal window, such as Disclaimer, the press gets no answer until that window is closed. The screen reader hangs, and the user cannot read or close the window. The press should be answered at once.

Right now doAction checks that the name is pressAction and the button is enabled, then runs Button()->Click() directly inside Guard. The accessibility bridge calls doAction while it is still answering the screen reader. A click that opens a modal window starts a nested loop, so doAction does not return, and the reply is held until the window closes. The user cannot read the window or reach its OK button. My fix is to finish the checks, then post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as context. The click then runs from Qt's event loop once the answer has gone out. Using the button as context probably drops the call if the button is destroyed first. Since the button may be disabled by then, the queued call checks isEnabled again before it clicks, and it keeps Guard.

Tests need updating. The existing press test expects closed.size() to be 1 right after doAction. It should now assert 0 at that point and then wait with QTRY_COMPARE for 1. A new end-to-end test should press Disclaimer and get an answer, then find and press OK, and finally see that OK is gone.